The internal validation tests need to check what a run's progress window is told: its captions, range, positions, text and closing. Today the recording fake for that window can only be used by the external validation tests. The internal validation tests need the same fake, so that both suites check progress in the same way.

The fake that stands in for the progress window, RecordedProgress, is a Progress subclass. It logs each caption, range, position and text call as a string, and it logs "closed" when it is destroyed. It lives in an anonymous namespace inside the external validation test file, so no other test file can reach it. I now want tests for the internal validation run's progress: one bar for the whole run, one step per selected model, and wrapping past the maximum. Those tests need exactly this recorder. They also need to subclass it to make some captions slow, which is why its SetCaption stays virtual. Copying the fake into a second file would let the two copies drift apart. I will move it into the shared validationtest helper header, next to AddModel and MakeData. That header has to include the UI services header, where Progress is declared.

Both test files then pull it in with a using declaration. The log is held by reference, so it has to outlive the progress object, because the destructor writes "closed" into it. The moved fake keeps the same log format, so the existing external-reference progress test should still pass as it is.